The three windows (the video window Form1, the playlist window FormPLS and the main player window frmMain) each carry their own copy of the twips-based geometry accessors for left, top, width and height. The copies already differ: FormPLS has a combined size setter, and frmMain has only left and top. These windows should share one consistent twips geometry implementation so the conversion logic lives in one place.

Today Form1 derives straight from QWidget and defines Left, Top, Width and Height, which multiply the pixel geometry by Screen::TwipsPerPixelX/Y. It also defines SetLeft, SetTop, SetWidth and SetHeight, which convert back with Screen::ToPixelsX/Y and call move or resize. FormPLS and frmMain repeat the same bodies, each with a different subset. I'm introducing a common base, Form, in the platform layer. It derives from QWidget and takes the window flags. It provides the union of all these accessors, including SetSize. Each window then inherits from it instead of QWidget. Form1 keeps passing Qt::Tool | Qt::FramelessWindowHint, and frmMain passes nothing. I prefer a base class over a free helper because the callers already use these names as member functions, so call sites like forms_.Form1->Left() stay valid.

The conversions must stay bit-for-bit the same. Left and Top keep taking the x/y origin, and SetLeft keeps the current y. Form1's headers drop the QWidget include and include the Form header instead. Screen is probably still included in Form1.cpp for other uses, which needs a look. A test should check that setting twips and reading them back round-trips for each axis.